Recorded lessons as GIF are larger than they need to be. Each frame stores the whole box around what changed, and because the paper scrolls under the pen that box is often large even though most of its pixels match the previous frame. The unchanged pixels should cost almost nothing. Separately, a scripted run with a bad --record or --snapshot name should fail before any work is done, and a failure to write the output should end with its own exit status. That status should be distinct from the one for a wrong option, and the error message should say why the write failed.

Today GifRecorder owns a QSaveFile, opens it itself from a file name in Open, and Finish commits it. AddFrame keeps the previous picture. Quantise turns the changed rectangle of the new picture into a palette and an index buffer, and every pixel in that rectangle is coded with its real colour. When the pen moves and the paper scrolls, the rectangle covers almost everything, so each frame becomes nearly a full frame. I want Quantise to take the previous picture too. Where a pixel equals the previous one it gets a single reserved index, which Pending records as `transparent`. It stays -1 when no pixel is unchanged or when there is no previous picture, and then no slot is reserved. Long runs of one index compress well under LZW. That is cheaper than splitting the area into several sub-rectangles, which would multiply frame headers. Reserving a slot means a full 256-colour frame has one fewer colour to spare, so the palette size must still come out as a power of two at most 256. WritePending has to emit the transparency in the frame's graphic control block.

The file handling moves out of the recorder. The snapshot code now opens the outputs before any work, using an Output type, and hands the recorder an open Output. GifRecorder keeps a plain pointer to it and writes through a giflib output callback, WriteBytes. When the Output refuses a write, writeError_ keeps the reason, so that WriteFailure can report it instead of a bare giflib code. Callers now return kExitOutput in place of the old 2, which stays for usage errors.

Tests should decode a recording and check that every frame, composited, equals the scene it was taken from, including frames where the transparent pixels sit beside changed ones. They should also open the outputs through OpenScriptOutputs before calling RunSnapshot. Rebuilding each frame is what shows whether the transparent index really leaves the earlier pixels visible.